`scale_to_milli` reports kInfinite for large but finite inputs such as 1e306, because multiplying by 1000 overflows. That input is a finite value that simply does not fit. It should be reported as out of range, the way 1e300 already is. kInfinite should be reserved for inputs that are genuinely infinite.

Right now `scale_to_milli` multiplies the value by 1000.0 first and only then checks the product for NaN and infinity. A finite input near the top of the double range, like 1e306, overflows to infinity during that multiplication and gets labelled kInfinite. So the error reflects an artefact of the arithmetic rather than the caller's input. 1e300 survives the multiply and correctly falls through to the later range comparison, so the two large values end up classified inconsistently.

I'll move the NaN and infinity checks onto the raw input. Then I'll treat a non-finite product as kOutOfRange, since once the input is finite, the only way the product becomes non-finite is overflow. The existing range comparison before the cast stays as it is. The setpoint test table needs its 1e306 entry changed from kInfinite to kOutOfRange. The nan, inf and -inf entries should keep their current classifications. A -1e306 case would also be worth adding to pin down negative overflow.